Several shell test fixtures each carry their own copy of the "how many transactions does the data hold now" check, and the start-up tests spell it out inline. One inline copy even leaves the data location open afterwards. These should share one check that always closes the location again.

Today two fixtures each define a protected static Stored() that opens g_DataManager, reloads, reads transactions.GetCount() and closes the location. In StartUpTest, two tests repeat those steps inline instead. The one about a device store in use never calls CloseLocation, so it leaves the location open after the test. The test whose next timed start cannot be registered does close it. I plan to move one Stored() into ShellTest, next to StoreRentDueInBooks, declared static with a comment saying the location is closed again. Then I drop both fixture copies and call it from the StartUpTest cases. StartUpTest probably derives from ShellTest, but I still need to confirm that.

One behaviour shifts. The inline code used ASSERT_TRUE on Open(), which stopped the test at once. The shared helper uses EXPECT_TRUE, which records the failure and keeps going. I accept that because the count comparison that follows still fails. The tests should keep checking that the count stays equal to before in one case and rises for the rents due in the other.